When a refusal searches for a cutter that can write a drawing, the budget for that search is charged in the drawing's pieces, counting every piece as one. An arc on a large bore costs one piece, yet the offset draws it as thousands of chords. As a result the search can spend far more real work than the bound allows before it gives up. The charge for each program tried should reflect the work its offsets actually do, so that drawings with large arcs stay within the same limit.

Right now `written` charges each tried program against `work` through `pieces_of(job)`, which is the size of the job's "contour" array, with a minimum of one. `SEARCH_WORK` is 40000, described as forty programs of a thousand-piece drawing. That assumes every piece costs about the same to offset. An arc does not. The offset draws an arc as chords, and for a large radius that is thousands of them. So a drawing with a few big bores is charged a handful of pieces while the offset does thousands of units of work per program. The refusal path then runs far past its intended budget without ever throwing `SearchSpent`.

The offset side already knows how many chords it will make, because `offset_pieces` is available from the tool-reach header. I'll include that header and add a small `work_of(job)` that reads the contour with `read_contour(list_of(job, "contour"))` and returns `offset_pieces` of it, at least one. Reading the contour can throw `ValueError` on a malformed job. In that case I fall back to the old piece count rather than letting a budgeting helper change which error the caller sees. The charge lambda then uses `work_of`, and the comment on `SEARCH_WORK` should say the count is now in offset pieces.

A test should pin down what `offset_pieces` counts. A single line is 1. Two lines around an R10000 half turn come to 2 + 4096. A small R3 quarter arc still counts as more than ten, so arcs are never charged as a single piece.